The loading rules in the file's header comment contradict themselves. They say integer fields must hold whole numbers, yet also that a saved fraction is cut toward zero. They also say every list is replaced, which is wrong for a list of flags. The comment should state accurately what a load accepts and rejects.

The header currently says numbers must be "whole where the field is an integer" and, in the same clause, that "a saved fraction is cut toward zero". Both cannot hold. As I understand the intended behaviour, an integer field accepts a fraction and truncates it, as long as the value is within the field's range. Indexes are different: enumeration indexes and list positions have to be whole. So I am splitting the rule. Numbers must be finite, and integer fields must be in range, with truncation. Indexes must be whole. The checks for references, the enumeration bound [-1, count) and the ban on -1 in object lists stay as they are.

The sentence "Lists and records are replaced, not appended to" also overstates things. A list of flags only has its saved positions set, so I am adding that exception with a "see below" pointer. That probably relies on a later section of the comment explaining flag lists, which I need to check exists and agrees. I should also check that the loader truly truncates fractional integers, rejects fractional indexes, and leaves unsaved flag positions alone. Tests should pin down all three.